The Spanish texts around a career's end read stiffly. The board's end-of-game and second-chance messages are wordy, and the title screen's button shows a bare "Fin". We want natural, concise Spanish, and the end-of-career caption must read "Terminar" everywhere it appears, consistently and in one place.

This header declares the board's message boxes, kBoardEndBox and kSecondChanceBox. Their wording is long-winded: "Ya no eres lo suficientemente bueno" and "el consejo administrativo" with "nueva oportunidad" followed by "nuevo comienzo". I'm tightening both to "Ya no estás a la altura" and "la directiva". That matches the board messages elsewhere, whose expected strings in the board tests also use "La directiva". The career-end caption currently lives as a file-local "Fin" constant in the title-screen code, while MarkCareerEnd passes its own literal "Fin" to setCaption. Two copies can drift.

I'll declare the caption here, next to the other career-end texts, as "Terminar". The title-screen file includes this header and drops its local copy, and MarkCareerEnd uses the shared constant. Comments mentioning "Fin" need updating too. The tests must pin the caption as "Terminar": the Qt button text, ExpectCareerEnded, and ExpectCareerGoesOn's inequality check, so a continuing career never shows that caption.